Arguments parsed in place can decode the value at a lazy key over the caller's writable text, so a long string with escapes is not copied. Today that happens inside the ordinary const readers. Reading such a value rewrites the caller's buffer and uses it up, so the same read fails the second time, even through a const reference. That surprises callers and hides the mutation. I want the plain readers to stay true reads that never write. Consuming a value over its own text should be a separate, non-const step, with a clear failure for any later read.

Today `parse_call_in_place` records the lazy keys in `in_place_`, and `text` and `for_each_element` are const. At such a key they call `take_in_place(key, bool&)`, which is also const. It flips a flag in the `mutable` vector, sets `in_place`, and returns a failure text when the value was already read. The getter then decodes the string over the bytes that `members_` views. So a method on a const object writes into the caller's buffer and changes the object's state. A handler given `const JsonArgs&`, such as `run_statement`, quietly consumes its "values" list. Calling `text` twice on the same key fails for no visible reason.

One option is to keep this and just document it. But the `const` on the signature is then false, and a `mutable` flag guarding a write through a const view is the kind of thing that breaks when someone adds a second read for logging or validation. Another option is to copy always, but that gives up the reason for parsing in place. I'd rather make consuming explicit. `text` and `for_each_element` stay const and only ever decode into `storage` or the element's own storage. New non-const `take_text` and `take_elements` do the decoding over the argument text at a lazy key of arguments parsed in place. At any other key they behave exactly like the const readers, so a caller can use them everywhere without a special case.

Internally I want one reader of each kind, not two copies. I'll add `decode_text(key, raw, storage, writable)` and `walk_elements(key, raw, each, writable)`. They are const and decode over the text only when given a non-null `writable`. A non-const `take(key, raw)` returns an `Expected<char*>`. It gives nullptr for a key that isn't lazy or when the arguments were not parsed in place. It fails if the value was already taken. Otherwise it marks the value taken and gives the position of `raw` in the writable buffer. For that I keep the buffer as `char* writable_`, set by `parse_call_in_place` from the caller's `std::string`. Then no const has to be cast away from the views in `members_`, and `in_place_` loses its `mutable`. A small const `taken(key)` returns the failure text, or "". The const readers call it too, because after a take the bytes are no longer the JSON they view. Every later read, taking or not, must fail with "the value was already read". That message belongs as a constant next to the other reasons in the implementation file.

There are some edge cases. An absent or null value has nothing to decode. I need to decide whether taking it counts as a take. It's probably simplest to leave the flag alone there. A taken string must still end in a NUL byte, as the `JsonElement::text` comment now says for strings taken in place. Decoding never lengthens the text, so writing the terminator within the old value's bytes is the part to check. A non-lazy key through `take_text` can be read any number of times.

Callers have to move over. `run_statement` takes `JsonArgs&` and walks "values" with `take_elements`, so the dispatch that calls it needs a look for a const reference. The fuzzer drops its `const` and compares `take_elements` with the copying walk. The header comments on `parse_call_in_place` and `text` are updated to describe the new split.

Tests should pin down several things. `text` and `for_each_element` on in-place arguments leave the caller's buffer untouched and can be repeated. `take_text` at a lazy key returns the same string as the copying read, views the argument text, and is NUL-terminated. A second take, or a plain read after a take, fails with the exact message. At a non-lazy key, taking works and repeats. The fuzzer's string-by-string comparison keeps the in-place walk honest on arbitrary input.